Two problems in the serial link. First, opening a port while another is already open leaves the old handle open and leaks it; only one port should be held at a time. Second, draining input for a given count takes noticeably longer than that many milliseconds, because each 1 ms pause wakes a little late and the lateness adds up. A drain should last close to the requested time and never end early.

OpenSerialPort currently overwrites hDevice with the result of serial_open and never releases the handle it held before. When the port is reopened, for example to retry or to switch ports, the old descriptor leaks. The fix is to call serial_close before the new open whenever hDevice is not kSerialInvalid. EmptyInput loops count times, reads one pending byte, then calls my_delay(1). Each sleep is measured from its own late wake-up, probably a fraction of a millisecond late because of timer slack and scheduling, so a 20 ms drain ends up noticeably longer than 20 ms.

Instead of shortening the delay or measuring total elapsed time after the fact, I keep an absolute deadline on steady_clock. I advance it by 1 ms each pass and use sleep_until, so the lateness does not add up. The risk is a pass that runs very late, say on a loaded machine. If I kept the old schedule, the next sleeps would return at once to catch up, and the drain would stop being paced at 1 ms per pass. So when a pass is more than half a pause behind, I reset the deadline to now. That keeps each pass at about 1 ms, and the whole drain never ends before count ms. A count of zero still sleeps nothing. A test should check that a drain takes at least count ms, and only a little more. The scripted test board in the tests also needs a look: reopening the port now closes the slave side, so the master can read as hung up for a while.